In the review window, the label that describes the selected topic-map cell and the pace pane's sentences label do not wrap. When a topic name or the spoken sentences are long, the window grows wider to fit them. They should wrap within the available space so the window keeps a sensible width.

The test selects cell 8 in topicMap, and cellLabel then shows a line beginning "Issue No.9: written 2 times". The pace pane puts the joined sentences into pacePane->sentences. Both are probably plain QLabels without word wrap. For such a label, minimumSizeHint reports the full single-line text width, so a long string forces the layout, and with it the window, to widen. The likely fix is to turn on word wrap for both labels. A wrapping label's minimum size hint no longer tracks the full text width, so the layout can lay them out narrower. Eliding is the other option, but it would hide text and may conflict with the sentences equalling the chart's accessibleDescription.

The tests should check the size hints directly and not rely on exact window geometry. For cellLabel, the minimum hint width should be less than half the horizontalAdvance of its text. For the sentences label, it should be less than half the review window's width. Existing checks on the label text and the chart's accessible description should keep passing as they are.